FAT file-system identification and FAT-table location only work with a whole recovery session passed in. They read the device, tables and selected partition from it, and quietly write the FAT positions back into the session's volume state. That makes them hard to test on their own or reuse from the newer scan code.

They also compare file-system kinds as text like "FAT32", so a typo fails silently. Both routines should take only the data they actually work on, treat the file-system kind as a typed value, and report results through the row they are given.

Right now `IdentifyFatFileSystems` takes the whole `RecoverySession`. It pulls `BootTable`, `BootTable2` and `LostDirTable` out of `session.Tables` and reads `session.Selected.fileSystem` as a string for the second phase. `LocateFats` takes the session plus an index. It bounds-checks the index against `BootTable2`, decides FAT32 by comparing `row.partType` to "FAT32", and reads through `session.Reader` and `session.Device()`. Besides filling `row.firstFat` and `row.secondFat`, it also writes `session.Fat.Volume.FirstFAT` and `SecondFAT`. That hidden second write is what ties it most tightly to the session.

The neighbouring code is already moving away from the session. `LostDirSearch` now takes a disk, a volume choice and the entry table. `FatBootSectorType` returns a typed kind instead of a string view. The FAT scan calls `BuildFatTree` and `AddFileSystemItems` with explicit pieces. For this file, the narrowest inputs are these. `IdentifyFatFileSystems` needs the result tables, the selected partition's kind and the progress sink. `LocateFats` needs a `SectorReader`, the device name and the `BootRow` it fills. I could have kept the index and passed `BootTable2`, but the function only ever touches one row. Taking the row directly removes the bounds check from this function and makes the output obvious. The session-specific includes can then go.

With `partType` typed as `FileSystemKind`, the promotion rule in phase two becomes simply: if `d.self > 0x10000`, set the row to `Fat32`. The old guard `row.partType != "FAT32"` only avoided reassigning the same value, so dropping it changes nothing. The `partitionType` local becomes the parameter. Any comparisons in the phase-two loop that still test it against text will probably need to become comparisons against the typed kind.

Several edge cases must behave exactly as before. The back-off from `cluster0Start` is still 30000 for FAT32 and 550 otherwise. A start that would go to zero still becomes 63. The scan end is still capped at `DeviceSectors`, exclusive. The first sector starting with F8 FF FF still becomes `firstFat`, and the second still becomes `secondFat` and stops the scan. If only one FAT is found, `secondFat` stays unset as before.

Two things move to the callers, so every caller of `LocateFats` needs a look. Whoever picks a row from `BootTable2` now has to check the index before passing the row. Any code that relied on `session.Fat.Volume.FirstFAT` or `SecondFAT` being filled here must copy them from the row afterwards. Otherwise those fields stay stale and later FAT reads could use old positions. The header declarations need the new signatures, and the FAT scan already calls `IdentifyFatFileSystems(session.Tables, session.Selected.fileSystem, progress)`.

Tests should pin down a few behaviours.
- `LocateFats`, driven by a fake reader that returns F8 FF FF at two known sectors, sets `firstFat` and `secondFat` to those sectors.
- The search window starts 550 or 30000 sectors back depending on `partType`, and falls back to 63 near the start of the disk.
- A disk with only one matching sector leaves `secondFat` unset.
- For `IdentifyFatFileSystems`, a directory whose `self` exceeds 0x10000 promotes its file system's row to `Fat32`.
- The returned count matches the existing disk-image test with two volumes.